The shell samplers make many trilinear reads on Float volumes, and each read is slow for what it does. Even with the Float store looked up once, every sample still makes a virtual call, resolves the voxel index from scratch and checks bounds with branches, and all of that costs more than the interpolation. I want a Float volume to hand out its data and strides once, so that a sampling loop can read cheaply. Those reads must match the volume's own trilinear accessor bit for bit, edges included, and non-Float volumes must still work through the existing accessor.

Today the linear store's trilinearRead tests for negatives and NaN, then tests each coordinate against m_dimLimit, floors each coordinate, and clamps the upper corner back to the lower one when the next index would reach the last one. It then makes eight index() calls through m_step. The samplers' AccessorRead keeps a vlVolDataLayoutBase<float> pointer, but each sample still goes through a virtual getVoxel into that code. Almost everything in it can be resolved once per volume: the base pointer, the limits, the edges as floats and the y and z strides. Only the corner offsets and fractions depend on the point.

So I will put the read into a small plain struct, vlTrilinearView. It holds the data pointer, the per-axis limits as ints, the same limits as floats, and stepY and stepZ, and it has a read(x, y, z) method. The linear store builds it with trilinearView(). Its private trilinearRead becomes a one-line call through the view, so there is one implementation and the accessor and the fast path cannot drift apart. On the volume, a trilinearView(view) method returns false when there is no store or the type is not Float. I still need to check that floatData() yields the linear store that has the new method. The samplers then choose between a view reader and the old accessor reader once, and AccessorRead loses its cached store. I prefer this to making trilinearRead public or keeping the cached-store path, because both keep a virtual call per sample.

Inside read, the bounds test combines the six comparisons with a bitwise & rather than short-circuit branches, so there are fewer jumps in a hot loop. Any NaN makes its comparison false, so NaN still returns 0, and so does infinity. Once the point is known to be non-negative and below the edge, int truncation equals floor, so std::floor can go. The value is below dim-1, so it fits an int. The upper corner becomes an offset, 1 or stepY or stepZ, or 0 when x0+1 >= limit. That gives the same fallback as before: the last cell reads plane x0 only, and the last plane is never reached. An empty axis has limit -1 and edge -1.0f, so no coordinate passes and the read returns 0.

Bit-exactness depends on keeping the arithmetic in exactly the old order. The fractions stay x - x0 in float, the four c terms stay as they are, and the final blend is unchanged. Only the way the addresses are computed changes, and they end up at the same elements, so the values match exactly, not just approximately. The float edge is the same int-to-float conversion that the old comparison against m_dimLimit did implicitly.

One risk is that the view is a snapshot of the data pointer. If the store is reallocated, a held view goes stale. Callers should hold it for one sampling pass only, and the samplers build it inside withAccessor, which fits that.

The test has to pin down exact equality with getVoxel, compared with memcmp so that a -0 against 0 mismatch cannot slip through. It uses a non-cubic volume such as 7×5×6 with varied values, so that swapped strides would show. The coordinates cover below zero, tiny negatives, 0, interior points, the last cell, exactly on and beyond the last index of each axis, and NaN, in every combination. The test also checks that a SignedInt32 volume reports no view.